The cloud-connect tests only exercise the device's RUX front, generations 1 and 2. Nothing checks the path where the device serves the SDK's reliable UDP (method 0), either punched directly or carried through the SDK's relay server. Nothing checks that a device error in answer to hole punching ends the connect without asking for TURN. Every test also encodes its own video clip, which wastes time. I want tests for both reliable-UDP paths and for the device-error case. Every test in the build should share one clip, and parallel runs must never read a half-written one.

Today each test's SetUp encodes a two-second 320x240 clip into its own temp directory. It launches the device with only "--rux <gen>", and Tool::Start treats a tool as ready once its output holds "READY ". Relayed always starts a ruxpeer server and sends the device a JOIN carrying the channelname tag from the client's TURN request. So method 0 has no place in the fixture. The device cannot be told to serve reliable UDP, and the SDK's relay cannot be started through Tool, because rudppeer in relay mode announces itself with "PORT N", not "READY ".

I make the ready word a parameter of Tool::Start, defaulting to "READY ", and pass it through the virtual Launch. The NAT fixture's override has to take the extra argument too. It carries no default of its own. The calls come from base-class code through CloudConnect, so the base default applies there, but that detail is worth keeping in mind. For generation 0, Relayed starts RUDPPEER_PATH with "--relay 1" and a listen address on the relay IP, waits for "PORT ", and reads the port under that word. The rudppeer relay pairs two peers that ask for a channel under the same id, so the device's JOIN carries kId rather than the channelname tag. The device's command line gets "--rudp 1" in place of "--rux" when gen_ is 0. I build it as one argv plus a front-specific tail.

For the clip, I considered keeping it per test and just shortening it. The device repeats its clip, so one second is enough, and sharing it across the whole build saves the most work. SharedClip puts it under ZT_BINARY_DIR; that macro has to be defined for this test target, which still needs a look. If the file is readable, it is used. Otherwise the test writes it under a name suffixed with its pid and renames it into place. rename is atomic, so a parallel test sees either no file or a whole one. If two tests race, both finish and the later rename wins with identical content. The unlink afterwards cleans up a failed attempt and is harmless after a successful rename.

The punched reliable-UDP test scripts the steered hole answer with method 0. It checks that the stream logs in and delivers live frames over "hole". It also checks that at least two 20101 negotiations reach the cloud, the first from the RUX socket and the last from the fresh plain-UDP socket, with different ticks and different source ports.

The relay test makes both hole negotiations answer with a method their socket lacks and starts the generation-0 relay. It scripts the TURN answer so that it names method 0, which relies on how the cloud simulator maps OtherMethod. Then it checks frames over "turn", a "JOIN CLOUDDEV1" line in the device log, and at least two "nrutreq id=CLOUDDEV1" requests in the relay's output, one from each side.

The device-error test needs the cloud to stay silent on the first hole request and answer the second with an error. I rely on the CloudServer change that counts 20101 requests per tick and honours holeAnswerOn. That test pins down several things: the connect returns -9, "offline2&" is heard, exactly two 20101 requests arrive, and there is no 20011 TURN request and no "failed2&", even though a relay is prepared.